The televiewer page-printing tests each carry their own private helper that runs an external program and collects its output. Other test files hand-roll similar plumbing, such as a spin-until-condition loop. Near-identical copies like these drift apart over time in timeouts and in how they treat failures. I want these tests to use one shared test-support helper for running external tools. The checks that depend on poppler-utils (pdfimages, pdfinfo, pdftotext) must still skip when the tools are missing, and must still read the same output. Behaviour should stay as it is, with less duplicated code.

In this file, a file-local function named Tool starts a QProcess with a program and its arguments. It waits up to 60000 ms and returns an empty string if the process does not finish in that time. Otherwise it returns standard output followed by standard error as one std::string. Everything that touches poppler-utils goes through it. Images parses the table from `pdfimages -list`, Pages regex-matches "Pages:" in pdfinfo output, and several tests scan the text from `pdftotext -layout`. The same helper also serves as a presence check: `Tool("which", {"pdfimages"}).empty()` decides whether a test calls GTEST_SKIP, and `Tool("which", {"pdftotext"}).empty()` decides in the shallow-end test whether it returns early.

Nothing about this helper is specific to the televiewer. Other test files have the same kind of plumbing, for example a SpinUntil template in the chart test that pumps events until a predicate holds or about 10 seconds pass. Those copies are being moved into shared support as well. I want this file to take its process runner from the same place. The plan is a tests/support/run_tool.h header providing qvtest::RunTool, pulled in with a using-declaration next to the existing qvtest support includes. The local Tool goes away, and every call site switches to RunTool with the same arguments.

I could leave Tool where it is and only share it later, or make it a static member of some fixture. But this file already includes tests/support headers for the Qt app and test files. A free function in that namespace is the pattern other tests can pick up without inheriting a fixture. Keeping the signature as program plus QStringList, returning std::string, means every call site stays a one-word rename. That matters because Images, Pages, and the pdftotext scans all depend on the exact shape of the returned text.

The shared helper has to keep the contract these tests depend on, and I need to check its implementation before relying on it. An empty result has to mean "did not run or did not finish", because the skip guards treat empty as "tool missing". Standard error probably still needs to be appended after standard output, as it is now. I also need to confirm the timeout is at least as generous as the current 60 seconds. Pages on a large PDF and pdftotext on the fitted 5000-sweep log should not be cut short, since a cut-off run would turn into a spurious count of zero pages or missing labels.

Once Tool is gone, the QProcess include in this file may no longer be needed. I'll check whether anything else here still uses it before dropping it. The test target also has to build and link whatever source backs run_tool.h, if it is not header-only. That still needs a look in the build files. The same applies on the SpinUntil side, where the chart test now takes it from qvtest instead of its local template.

No new test is needed for this, because the existing tests are the check. The chain test on one page and on separate pages, the fitted long-log test, the shallow-end ordering of 108.00 before 109.00, and the no-room-left test should all pass or skip exactly as before. A useful sanity run is one with poppler-utils available and one without. That shows the guards still skip cleanly and that, when the tools are present, the image tables, page counts and label text parse identically through the shared helper.